Today a call to the Importacao method leaves no trace on the destination once it is over. Nobody can tell afterwards who imported which file into which branch, what was written, or why an import was refused or failed. Every call should leave one history record, including failed and refused ones, that the command line and the host screen can list. A successful import's record must never exist without its data, or the data without the record.

Right now `importacao` builds an `Import` on the connection and returns `import.run(args)` directly. `run` writes everything inside one `TransactionGuard`: the per-dish upserts, then `ServicePairings::remember`, then a pause point and the commit. Nothing about the call itself is kept. I want the history row of a successful import inside that same transaction, so it commits or rolls back with the data. The natural place is right after `ServicePairings::remember` and before the commit. It uses `m_summary`, which by then holds what was written. If writing the row fails, the status fails and nothing commits.

A failed call has no transaction left to join, so its row has to be written afterwards. I'll put a recorder around the whole call: `importacao` creates it from the args, so it can capture the start time and the origin, passes a pointer into `Import`, and filters the result through `finish`. `finish` writes the failure row after the rollback and hands the import's own result back to the client unchanged. A failure to write the history row is only reported, so the client still sees the import's real error. The pointer defaults to null, so other constructions of `Import` keep working and the history step is skipped when the pointer is null. Tests should pin down four things. A committed import has exactly one ok row. A refused import has one failed row and no data. A failure to write the history row aborts the commit. A commit whose outcome was lost does not produce a duplicate row.